The statistics for a time range only give one set of totals. When a range holds readings from several meters and no single meter is picked, the count, mean, spread, extremes and overload count for each meter get lost in one combined figure. That hides a meter that is drifting or overloading, and it mixes meters read in different units and resolutions. Each meter's own figures should be available, ordered by meter name, next to the combined figures for all of them. Both should agree with what the database itself computes, whether they are read from summaries or from raw rows.

Today the range statistics call fills one Statistics value with count, mean, sample stddev, min, max, their timestamps and the overload count, merged across every meter in the range. The backend builds its Moments from per-unit rows and merges them all into one total. Nothing records which source a row came from. The test checks that one total against a single SQL query over invoice that scales mV to V, keeps only numeric datavaluestr values, counts the rows containing OL and picks the first timestamp of the smallest and largest values.

The need is a per-meter breakdown. I plan to give statistics an optional trailing output, a vector of MeterStatistics, each with a source and its figures. Existing callers keep passing nothing and keep their behaviour. Inside, the moments are grouped per source in a QMap keyed by source name, so iteration is already ordered by name, and each meter keeps the units it actually saw. The whole-range total is then the merge of the meters. I keep the merge per unit rather than recomputing from raw values so that the summaries path and the raw path stay equivalent. I don't want a second query just for per-meter numbers, which the existing per-unit query can feed if I add the source column.

The test is the main thing to rework. The reference query should come from the server too, not from code that copies my own merge. So I restructure it as one CTE that carries coalesce(source, '') as the meter, the scaled value (null when the text is not a number), an OL flag and the millisecond timestamp. It then aggregates with GROUPING SETS ((m), ()), ordered by grouping(m) and then m, so the per-meter rows come first, in name order, and the grand total comes last. The argmin and argmax timestamps become array_agg ordered by value then create_time, filtered to non-null values, taking the first element. That keeps the old tie-break of earliest time.

There are some edge cases. A meter with only overloads has count zero, and its mean and extremes are meaningless, so the comparison stops after count and overloads in that case. Stddev is only compared when the count is above one, as before. The WHERE clause keeps rows that are numeric or overloaded, so a meter with neither is absent from both sides. Null sources become an empty string. I need to check that the backend keys them the same way, or the label comparison will fail. When a single source is requested, the grouping still yields one meter row plus the total, so the expectation that there are at least two rows holds whenever the range is non-empty. The total must still have a positive count.

I fold the comparisons into one lambda, agrees, applied to the total and to each meter, keeping the relative tolerance of 1e-9 for the mean and stddev and exact equality for the extremes and timestamps. I run it for both the summaries table and the raw table, since the per-meter path must agree in both.

Beyond the backend, StatisticsRead in the history reads has to request the meters and probably work out each extreme's displayed decimals per meter. The statistics box then shows one line per meter plus a total line. Its own GUI test covers the labels and the formatting.